When a list runs out of temporary space while its paging copy is built, the user sees a save failure saying the data was not saved, even though nothing was being saved. The error should say the list could not be read further and that no data changed.

In Dataset::materialise, the paging copy is built by running "CREATE TEMP TABLE … AS" over either the key query or the head query, depending on m_snapKeys. Any DbError from that statement passes upward with whatever action the query layer gave it. For a CREATE, that is probably a write action. DbError::message then tells the user "保存失败 … 数据没有保存", which is wrong here. The statement only writes the connection's temporary space, so a failure because that space is full, locked or unreadable means reading stopped, not that a save failed.

I'll wrap the block in a try and rethrow a DbError that keeps e.fault() and e.text() but sets DbAction::Read. I won't change how the query layer classifies CREATE statements, because real writes to user tables must still say nothing was saved. The Read message and the DiskFull wording for reads are changed separately. A test should fill a table, force temporary space to run out while a Dataset opens or pages, and check that the message reads as a read failure with the data unchanged.